When a project file is saved while the library still holds a manufacturer that is not in the project tree (for example one read from an image before another manufacturer was added), and that manufacturer has a device with the same name as a listed device, reloading gives the listed device the other device's connection parameters and channels. A listed device must always come back with its own data.

Today writeProjectFile writes the header, the tree part in tree order, "!", and then the data part of every device of the library in plain library order. Device data sections are probably matched to tree entries by device name when the file is read, so the first section carrying a name wins. If a preset absent from the tree, such as "USB:Acme", comes earlier in the library and owns an "X1", its section (Speed=4800 and the image's channels) lands before the listed Bcorp "X1" section, and reading assigns it to Bcorp's device. I want the devices of manufacturers that appear in the tree written first, in library order as before, and those of manufacturers missing from the tree written after them. That keeps the file format unchanged and keeps the unlisted data in the file, rather than dropping it or inventing qualified section names the reader would also have to learn. The header comment for writeProjectFile needs to say this.

The test builds exactly that library: "USB:Acme" first with an X1 at 4800, then "Bcorp" with an X1 at 19200 and different channels, and a tree listing only Bcorp/X1. It checks that "Speed=19200" occurs before "Speed=4800" in the bytes, that reading yields one preset, and that its device has Speed 19200 and the listed channel rows.